Tests have no way to get an access token that has already ended, or that is about to end, for an account. Session and live-socket behaviour around token expiry therefore cannot be exercised. Test support should be able to produce a token for a given account that ends at a chosen Unix time, and to read the service's data-folder secrets, such as its signing key, as raw bytes.

Today the test support's `Client` signs in through the service, so every token it holds is freshly issued and nowhere near its end. To test expiry I need to sign a token myself with the key the running service verifies against. That key lives in the service's data folder, in `signing-key`, as a hex line. So I read `service.data_dir() / file` and turn the hex into raw bytes. I keep that reader general, taking a file name, because `storage-key` is probably wanted the same way. Then I call `sign_jwt` with the claims a normal session carries: `sub`, `role`, `aud`, `email`, plus a caller-chosen `exp`. Reusing the real signer avoids building a second encoder that could drift from the one the service checks.

There are edge cases. `getline` drops the newline. The loop walks hex pairs while `i + 1 < hex.size()`, so a stray last digit is skipped. A missing file gives an empty secret, and a pair with no hex digit in it makes `stoi` throw. The declarations belong in the support header, and `<fstream>` and `auth/jwt.hpp` need including. Tests should pin down that a token with a past `exp` is refused, and that one ending soon is accepted until that moment.